The battery test plot gets slow once a test has run for a long time, because every sample is drawn on every repaint. The same axis, title and label drawing is also done separately by the battery plot and the program plot. Long curves should draw as quickly as short ones, and both plots should share one set of drawing behaviour, so they look and lay out the same.

BatteryPlot is a plain QWidget with its own paintEvent. It keeps a private Axis struct (title, colour, AxisScale, left flag), its own drawAxis, and a drawCurve that takes a vector of QPointF plus a high value and the time span. Every repaint draws every stored point, so a test that has run for a day costs far more to paint than one that has run a minute. ProgramPlot meanwhile carries its own copies of the same pieces: a bold title font helper, widestLabel, a cached pixmap, a laid-out flag and size, and a changeEvent that drops the layout on font or style changes. I want both widgets to derive from a common PlotCanvas that owns the caching and layout invalidation and the shared ValueAxis drawing. Then each plot only overrides drawPicture, and ProgramPlot calls ensureLaidOut instead of checking m_laidOut itself.

For the curve itself, thinning to the device's pixel columns is better than keeping a bounded sample buffer. It keeps all the data and draws only what can be seen. PlotPoint moves out of the program traces header into the line thinner header so both plots use it, and m_volts and m_capacity become PlotPoint vectors. drawCurve takes a ValueAxis in place of a separate high and colour. I need to check that a curve that is empty or has one point still draws sensibly. A test should pin down that thinning keeps each column's minimum and maximum, so spikes survive.